A study can be a sweep, a comparison or a search, and never two at once. So there is no way to ask, at every point of a sweep, whether value A beats value B. Every row carries all the figures, which makes it wide when only two or three matter. Nothing says which sweep point did best, or whether the others are really worse. Rows can only be tsv, csv or JSON lines, none of them easy for a person to read. Searches cannot print their tested points as rows. A comparison should be able to run across a sweep, output should be limited to chosen figures in a chosen order, a sweep should be able to name its best point with a test of the others against it, and there should be an aligned table format. Each of these needs clear refusals when combined with options they do not fit.

Today `takeStudy` adds up the three study flags and refuses any two together with "three kinds of study: give one". Inside the `try`, the sweep, compare and find branches are an if/else-if chain. `--format` accepts tsv, csv or jsonl. `--no-header` is refused outright with `--find`. `--shard` only checks that a sweep was given. There is no option for narrowing the figure columns and none for picking a best point.

For a comparison across a sweep, I want to keep one grid rather than add a new study kind. When both flags are given, the sweep's axes are parsed as now. The compare axis goes after them, so its values vary fastest and each point's sides sit next to each other. The kind becomes `kCompare`, and `gridPointCount` runs again over the whole set. That means the chain has to split: `if (compare)` stands on its own, and find moves to `else if (!sweep)`. The only pair still mutually exclusive is find with either of the other two, and its message should say that find searches one setting alone. A compare axis on a setting the sweep already varies, or on that setting's MTU partner, would make no sense. I refuse it by checking both `setting` and `partner`, the same way the sweep already checks its own axes.

I parse `--figures` as a single comma-separated string, not a CLI11 vector. That way every error can quote the whole text, and order and duplicates stay under my control. A `figureList` helper returns catalogue indices or an error. An empty key covers a leading, trailing or doubled comma. An unknown key is reported with the nearest key. A key given twice is refused. The same helper backs a CLI11 `Validator`, so mistakes show up during parsing with the option's name in front. It also backs `takeFigures`, which throws `UsageError` prefixed "--figures:" and returns an empty list when the option is absent, meaning every figure.

`--best` gets a key validator and CLI11 constraints: it needs `--sweep` and excludes `--compare`, `--find` and `--shard`. The best point of a shard, or of one side of a comparison, would only be the best of a part. Since `shardOption_` and `findOption_` have to exist before the `excludes` calls, I register `--best` after them. I keep the `--sweep` and `--compare` option pointers so I can refer to them here. The stored value is `study.best = findFigure(best_)`. The runner then has to keep that one figure's samples for the paired test, which it probably does elsewhere.

Some neighbouring rules need to change too. `--shard` becomes "goes with --sweep alone", because a shard would split a point's sides. `--plot` with a comparison gets its own refusal, placed before the generic sweep check. `--format table` maps to `kTable`, and the refusal message now lists four formats. A search with `--format` now prints rows, so `--no-header` with `--find` should only be refused when no format was given. The help text has to describe the comparison columns, the table format, a search's rows and bracket record, `--figures`, and `--best` with its JSON shape.

Tests should cover the following. With sweep and compare together, the compare axis comes last and the kind is compare. The same-setting refusal fires for the setting itself and for its partner. For `--figures`, check the exact messages for "a,,b", for a repeated key and for an unknown key, and check that the given order is kept. `--best` should be refused without a sweep and with compare, find or shard. `--shard` should be refused with compare. The table format should be accepted. `--no-header` with `--find` should pass once a format is given and still be refused without one.